Two save test files each define their own copy of the same five prepared measurements: two of antenna A 1 at site S-1, one of B 1 for work order WO-7, and two of path P-1. Both also pull the "results" object out of a CDM result file. Each test spells out that parsing in its own way. A change to the prepared data or to the result-file layout must be made twice and can drift apart. These should be defined once and shared.

Today one save test declares a file-local Prepared vector and a free ResultsOf function that parses the JSON and takes the first element of "tests", then its "results" object. The other save test declares an identical Prepared vector and repeats the same JSON chain inline inside CheckSideFiles. The comments above the two Prepared copies already disagree slightly. That shows how easily the copies drift. The shared oracle header already holds Measured, At, KeysOf and PdfText, so it is the natural home for both pieces.

I move Prepared into the oracle namespace as an inline const QVector, so including the header in several translation units does not break the one-definition rule. I also add ResultsOf there as an inline function, along with the QJsonArray, QJsonDocument and QJsonObject includes it needs. Each test then brings Prepared in with a using declaration and keeps its own comment for what it does with the data. The first test imports ResultsOf with a using declaration. CheckSideFiles calls MeasurementOracle::ResultsOf directly. Behaviour must not change: the same five entries in the same order, and the same parse path. Both test suites should still pass unchanged.